Reading an industry year row looks each value up by column name: NumberOfFirms, the three quartiles of every ratio, and the industry balance-sheet items. On a row this wide, that makes the record set build a name index just for these few reads. The values should be read by their known position in the selected row instead. Results must not change, including the "no data" case when NumberOfFirms is null.

Today industryYearRow selects NumberOfFirms followed by the caller's columns. It then tests isNull on the NumberOfFirms name. ratioQuartiles fetches each ratio's q1, q2 and q3 by name from kRatioColumns, and addVarianceValues fetches each v.industry by name. As I understand the record set, name lookups on a row this wide make it index every column name, and these lookups are the only reason to do that. We write the select ourselves, so the order is fixed: NumberOfFirms comes first, then the columns from a known start index. I'll add one constant in the header for that start index. The null check reads the field just before it. ratioQuartiles steps through three fields per ratio. addVarianceValues starts after the ratioQuartileColumns() entries and advances one field per kVarianceColumns entry. I'm keeping the order of the select as it is, rather than keeping names around for the lookups.

All of this depends on the column order. ratioQuartileColumns() has to list first, median and third for each ratio in kRatioColumns order. yearRowColumns() has to put the quartiles first and the balance-sheet items after them in kVarianceColumns order, and I still need to confirm both. Any caller that passes ratioQuartileColumns() must pass it first, so I'll update the header comments to say so. A test should build a row with distinct values at each position and check that every quartile and variance comes out the same as with the name lookups. It should also check that a null NumberOfFirms, or an empty row, still returns nothing.